When the connector runs under a service manager, operators see only standard error, through systemctl status and the journal. Some important messages go only to the log, and the log level can silence them. Three cases matter. A configuration file that can't be read leaves only the verdict "invalid cloud selected: .", which does not say the file is missing. An invalid syslog section is reported but the connector carries on. A refused reload is reported the same way. These lines should also reach standard error. An invalid syslog section should also make the relay report not ready, with the reason, until a good section replaces it.

Right now only StopWith writes to standard error. It logs the line at error level, prints it to stderr and flushes, and it is used only when the daemon is about to exit. Several other error lines call only Log().Errorf. These are the read failure in RunConnector, the syslog check in LogSyslogValidation, and the refused reload in ReadAgain. A level of fatal or panic hides them, and the service manager never gets them. The missing-file case is the worst one. The exit line says "invalid cloud selected: .", and the line that explains it (the file is missing) is the one the operator can't see.

I'll take the log-then-print-then-flush body out of StopWith into a small helper. StopWith will call the helper and return the status, and the three error sites will call it too. I prefer this to adding stderr writes to the logger itself. Only a few lines are things an operator must see, and routing all error logging to stderr would repeat every error. I'm keeping the fflush so the stderr order is fixed. The read reason must come before the validation verdict, and the startup test will compare the whole stderr text. For the missing file, that text is the "Error reading configuration file: open ...: No such file or directory" line, then the refusal.

The syslog case needs more than a message. An invalid section doesn't stop the connector, but no pass can forward with it. Readiness should say so instead of turning green once a pass ends. Health gains SetConfigProblem, and Ready checks that problem before it looks at the passes. A non-empty problem makes the relay unready, and the problem text is the reason. LogSyslogValidation will take a Health pointer. On failure it sets a problem starting "the syslog section is invalid: " and gives the status. On success it clears the problem with an empty string. The clear matters because the check runs again on reload: a fixed section must restore readiness, and a newly broken one must take it away.

So ReadAgain also needs the Health pointer. In ReadAgain, the syslog check runs only after a configuration has passed every other check. A refused reload returns early, so the old config's problem, if there is one, stays set. That is right, because the old configuration is still in use. At startup, `health` must already exist where LogSyslogValidation is first called. I still need to look at where it is built in RunConnector, so that the call site can pass &health.

Liveness must not change. A problem in the configuration doesn't block the loop, so Alive stays true. The problem sits behind its own mutex, separate from the atomics the passes use, because a reload writes it while the metrics server reads it. Clearing it has to give control back to the pass verdict: "no pass has ended since start-up", "ok", or the reason the last pass failed.

The tests should check these points. A Health unit test should show that the problem beats a successful pass and that its reason is reported. It should also show that Alive stays true, and that clearing the problem brings back the last-pass-failed reason. End-to-end startup tests should check the exact stderr contents for a missing file and for an unreadable file: the reason first, the verdict last. For the quoted-port case, the test should check that stderr has both the read error and the syslog verdict while the daemon keeps running. The test could probably also query readiness on the metrics endpoint.